When a test does not expect a message box and the code under test shows one anyway, the modal box blocks and the run hangs until it is killed. Code outside the test helpers needs to know whether a test is currently ready to answer a box, so an unexpected box fails fast.

Today `BoxAnswer` starts a timer that fires every 10 ms, finds the active modal `QMessageBox`, and hands it to `m_answer`. Its destructor only checks that `m_later` is empty. Nothing outside the helper can tell whether any answer is armed. So code that is about to open a message box cannot choose between showing it and reporting it as unexpected.

I will keep a count on the application object: the constructor adds one and the destructor takes one away. A `qApp` property can be read by any code that includes Qt, with no dependency on the test headers or gtest. I use a count rather than a flag because several `BoxAnswer` objects can be alive at once, and a flag would be cleared by the first one destroyed. An unset property reads as an invalid QVariant, whose `toInt()` gives 0, so the first increment needs no setup.

The reader of this property still needs a look. That is probably the message-box path in the main program, which should check the count before blocking. A test should pin down two things: an unexpected box ends the test instead of hanging, and the count returns to zero after each scope.